Number text only handles doubles. A single-precision value sent to Str is widened to double first, so it shows its binary tail: 0.2f comes out as "0.20000000298023224" where "0.2" is wanted. Once float has its own form, whole numbers of integer types must still work without an ambiguous call, and they must print exactly ("16777217", the int limits).

Settings fields also need a yes/no check: does the text, with blanks around it, hold exactly one number as CDbl reads it? "100abc", "1e", "inf" and "1 2" should be rejected, and "1,5" accepted.

Today leadingNumber does two jobs in one body. It skips blanks (space and tab), takes an optional sign, digits with an optional decimal point, and an exponent only when the exponent has digits. Then it converts that span with from_chars and saturates out-of-range values. CDbl first swaps commas for points when the text has no point, and then calls leadingNumber. Str(double) picks fixed notation for magnitudes from 1e-6 up to but not including 1e15, and scientific outside that range, then writes the shortest form with to_chars. There is no float overload, so a float arrives as a double and gets the double's shortest text, which exposes the binary tail.

For output, I make the Str body a template over the value type, plainText<T>. to_chars then gives each type its own shortest text. The range bounds become T(1e-6) and T(1e15), and the magnitude stays in T, because std::fabs has a float overload. Str(double) and Str(float) both forward to it. Adding the float overload makes Str(24) ambiguous, since int converts equally well to float and to double. So the header gets a constrained template for integral types that casts to double. A cast to float would be wrong: 16777217 does not fit in a float. A 32-bit int fits exactly in a double.

For the check, the risk is that validation and reading drift apart. I could run from_chars on the text and test whether it used everything, but that has a different grammar from the one CDbl applies. from_chars does not skip blanks, and its general format probably accepts "inf" and "nan". Instead I pull the scanning part of leadingNumber out into scanNumber, which returns a NumberSpan with found, negative, start and end. leadingNumber keeps its conversion and saturation on top of that span. The new check scans the same way and then requires that everything after span.end is blanks. The comma rule moves into withDecimalComma, and CDbl and the check share it, so "1,5" is accepted exactly when CDbl would read 1.5. isBlank also becomes the single definition of a blank.

One behavioural detail changes shape. The old code returned early when no digit was found, before it looked at an exponent. Now the scan must always fill in end, so the exponent branch is guarded by span.found instead. For leadingNumber the result is the same, because it returns 0 when nothing is found.

The edge cases follow from the grammar. "1e" leaves "e" unread, so it is not a number. "1.5,2" has a point, so its comma stays and ",2" is left over. "1,2,3" turns into "1.2.3", which reads 1.2 and leaves ".3". "- 1" has a sign and then a blank, so no digits are found. "." alone has no digits. "5." and ".5" are accepted. Only space and tab count as blanks, so "1\r" fails, and that matches what Val already skips. "0x10" reads 0 and leaves "x10".

The tests should pin down the following. For floats: Str of 0.2f is "0.2", 200/1000/0.0254 as a float is "7.874016", -0.0f and float infinity give "0", 1e-7f gives "1e-07", and the double text of 0.2f still shows its tail. For integers: 0, -3, both int limits, and 16777217. For the check, a table of accepted and rejected texts covering every case above. The existing Val and CDbl tables should keep passing unchanged. Callers that pass float values to Str will now get float text, which is the intent, but it is probably worth looking for any caller that depended on the widened output.